The player configuration records and the application profile are read from several threads while the configuration thread fills them. Nothing consistently guards them, so readers can see half-written data. They should always get a consistent copy. Shutdown should also stop the player-check worker, so that it does not outlive the model.

At present `playerConfig` is read directly by the download worker and the wait timer. `playerConfigLock` is taken only by the configuration thread and by some window-thread reads. The profile list `appList` is filled in place by `_getPackageByOpenID` or `_getAppInfoByGameID` while other threads may look at it. I want one accessor, `activeConfig()`, that copies `playerConfig` under the lock, so that any thread gets a whole snapshot. That means the lock has to become `mutable`. Writers such as the default-url fallback in the wait timer take the lock explicitly. For the profile I prefer a copy over holding a lock across network lookups. The configuration thread fills its own copy and publishes it whole under a separate `profileLock`, which keeps the lookups from blocking readers.

In `clear`, the check-main-exe worker is not stopped today. I ask it to stop together with the others before any wait begins, then stop it with the same `kWorkerStopMs` bound, after the download worker. A test should check that `clear` leaves no worker running. It should also check that a reader never sees a url set while `url_spare` is still empty.